The input check makes every caller say which language its findings should be in, as a numeric code: 3 for German, 1 for English. The program already has a language setting, so a caller can pass a code that disagrees with it and produce German findings in an English session, or the other way round. I want the check to follow the program's language by itself, for every part of its text: the findings, the quoted tab and method names, and the closing "… and N more" line of a long list. German output must stay word for word as it is today.

Today `InputCheck` takes a language code, and the tests call `InputCheck(3)` for German and `InputCheck(1)` for English. Inside, `Checker` is built with a bool `m_en`. Its own `t()` picks the German or English string, and its `quoted()` chooses between „…“ and "…" quotes. `tabName` and `methodName` turn `m_en` back into 1 or 3 before they call `InputCheck::tabCaption` and `InputCheck::methodName`. So the language is passed down three levels, and every caller has to know the code.

The root of the problem is that the language is a parameter at all. The program already keeps it in `ProgramSettings::current().SPRACHE`. One option is to keep the parameter and give it a default read from the settings, but callers could still override it and the mismatch would stay possible. I would rather read the setting at the point where each text is made.

So the constructor loses its argument and `Checker` loses `m_en` and `t()`. Strings go through `inProgramLanguage(german, english)` instead. That probably already exists or gets shared, and I still need to check where it lives. `quoted` moves to `InputCheck` as a static, because the summary in `message()` needs the same quotes. `tabCaption` and `methodName` drop their language argument, and `tabName` and `methodName` in `Checker` become static. The trailer of a long list then comes out as "\n• ... und %1 weitere." in German and "\n• ... and %1 more." in English. The other callers of `InputCheck`, `tabCaption` and `methodName` outside this file still need a look, since they currently pass a code.

There are a few edge cases. The tests now switch the language by setting `SPRACHE = 1` on the global settings, so the fixture has to start each test from the default language. I also need to confirm that the fixture resets it, otherwise an English test could spill into later German tests. Any files that set the setting need to include `ProgramSettings.h`. Values of `SPRACHE` other than 1 should keep producing German, but I still need to check how `inProgramLanguage` treats them.

The tests should pin down three things. First, the existing German texts stay exactly the same with the default setting: the ordered list across tabs, the empty results for data that a method does not read, and a single finding for a method that runs nothing. Second, the English findings in the spoilt-data-set test are unchanged once `SPRACHE` is 1. Third, the long-list message still has 13 bullet lines with the German trailer, and after switching to English it contains "\n• ... and %1 more." with the same count of findings beyond the first 12.